Move times beyond 65535 ms in a row are no longer valid, but the tests for long eased rows still use rows of 50 minutes and near 2^31 ms. The easing-expansion tests need to use the longest row that is still allowed. They must keep proving that long rows get wider steps and stay within the sub-row limit.

A row's time now tops out at 65535 ms. The longRowsGetWiderSteps cases built on "#2P700T3010001" and "#2P700T2147483000" no longer describe a row that can exist. They probably stop parsing as long rows at all, so they would test nothing useful. The longest legal row, "#2P700T65535", still needs more than MaxSubRowsPerRow sub-rows at both a 10 ms and a 13 ms step, so it still exercises the widening path.

The step widens to the smallest whole number of ms that fits the row into at most 1000 sub-rows. That matches the existing boundary cases: 13000 ms at 13 ms gives 1000, and 13001 ms gives 14 ms steps and 929. For 65535 ms that step is 66 ms, which gives 993 sub-rows whether the requested step is 10 or 13. I pin the exact count 993 rather than MaxSubRowsPerRow, because the count no longer lands on the limit exactly. I also note the 66 ms step in a comment so the number is explained. The other cases stay as they are. The overflow tests elsewhere now reach past 2^31 ms with many 65535 ms rows instead of one huge row, so this test only needs to cover a single long row.